The convenience functions that open an archive with every read model (the explorer's schema, the library's schema and the library's cards) sit in the `pellucor::archive` namespace. That namespace is the generic storage layer, yet these helpers depend on the explorer and library packages. This hides a layering problem: storage code appears to know about its consumers. The wiring of those read models should live in its own service-level namespace, kept separate from storage. Every caller, including the tests, should refer to it by that new home. The behaviour of opening and snapshotting must stay the same.

Today `archive_read_models()` and the one-argument `open_archive_database(path)` are declared and defined in `pellucor::archive`, next to the generic two-argument `open_archive_database(path, models)`. The definitions pull in `explorer/schema.hpp` and `library/read_model.hpp` and build an `archive::ReadModels` from `explorer_read_model_schema()`, `library_read_model_schema()` and `card_read_model()`. So the storage namespace carries the knowledge of which higher-level packages sit on top of it. The single-argument overload also shares its name with the generic one, which is easy to misread.

I plan to move both functions into `pellucor::archive_service` and leave their bodies as they are. The return types get qualified as `archive::ReadModels` and `std::expected<archive::ArchiveHandle, archive::OpenError>`. The forwarding call becomes an explicit `archive::open_archive_database(path, archive_read_models())`, so it can no longer resolve back to itself. I could instead keep them in `archive` and add a using-alias somewhere. That would leave the dependency inversion in place, so a separate namespace is the cleaner cut. The header comment that mentions the forwarding call should name the qualified form too.

All callers have to change. This schema test file calls `open_archive_database(path)` and `archive_read_models()` unqualified, probably through a using-directive or because it lives inside `pellucor::archive`. Those calls now need the `archive_service::` prefix. The snapshot tests, the fixtures that reopen or import PGN, the library facets oracle and the `TestArchive` helper need the same treatment wherever they pass `archive_read_models()` to `prepare_pgn_games`, `prepare_import`, `commit_import` or `snapshot_archive`. Whether `archive_service` resolves unqualified in each of those test files depends on how they are nested; I still need to check each one compiles. Non-test callers such as the server or CLI probably need the same update and still need a look.

No behaviour should change, so the existing tests are the pin. The schema objects should still match the read models' set. The explorer counters and version-requeue checks should hold, with `explorer_state` reading "1|11" after reopening. Snapshots should still report `user_version` 4. A clean build with no leftover `archive::archive_read_models` references is the real check.